Applying a filter such as Level/Gamma/Offset to a whole long layer, a minute of audio for instance, gives the user no sign of progress and no way to stop it. A setting changed while a long eraser step runs also has no defined point at which it takes effect. After a moment, a long filter should show a window titled with the filter's name, with a progress bar and Cancel. Cancel must leave the layer's file, its extent, the history and the selection exactly as they were. A setting applied mid-step should take effect from the next step only, never partway through one.

The host is moving its long waits onto one wait window: a progress dialog that appears after a moment, fills its bar as the work reports percent, and offers Cancel. The filter frame now reads a filter's settings once, when the dialog is answered, and then hands the computation to the host's run-work service. That service can end as done, failed or cancelled. The codec bridge's own progress hook and the editor handoff's message box are going over to the same wait window. What this stroke-and-filter regression file lacks is proof of the two promises a user actually feels. A whole-layer filter can be cancelled without leaving a trace, and a setting that changes during a long step does not leak into that step.

For the filter, I need a minute-long layer so the work runs long enough for the wait window to appear and report a value strictly between 0 and 100. I import white noise from sox, choose the layer, and record its file bytes, start, length, history row count and the selection. The dialog hook answers Level/Gamma/Offset by setting every spin box with a "dB" suffix to 6 and clicking Apply. A scope guard clears the hook again so later tests keep their own answers. A 20 ms timer plays the user. It looks at the active modal widget, and once it is a progress dialog whose bar shows a positive value, it notes the value, the title and the label text, then clicks Cancel. It acts only once. I pin the title to "Level/Gamma/Offset" and the label to "Applying Level/Gamma/Offset...". After the cancel, everything recorded must be unchanged. Reading the file's bytes is deliberate: it catches a half-written result that the in-memory extent would hide.

A cancel test alone would also pass if the filter never did anything. So I run the same filter again without the timer and after setting a selection through outselection. The file's bytes must now differ, and a new history row named "Level/Gamma/Offset" must appear. That pairs the cancelled run with an applied run of the same path.

The second test is about when settings are taken. With an FFT size of 65536 and an overlap of 16, every step of a wide eraser brush is long. I set the strength to -24, then type "-6" into the box without applying it, and check that the value still reads -24. The press takes its settings before any event runs, so the box's own pause cannot slip in first. A zero-interval timer stands in for that pause. It calls interpretText only while strokerunning and toolstroke are set and the value is still -24, and it records whether -6 really became the value mid-step. The hover before the press is itself a long step, and the timer's guard keeps the pause from firing there.

One edge I must avoid is a test that passes because the timer never fired inside the step. So the test asserts that appliedinstep is true before the second press. A second press then erases at the new strength. The change measured around 3000 Hz must be near -24 dB (within 3), and around 8000 Hz near -6 dB (within 2). That shows the running step kept its start-time strength and the next step took the new one.

The file header's list of covered cases grows by these two, and the includes gain the progress dialog, the progress bar, the scope guard and the timer. The filter frame's runcycle, the host services, the codec bridge hooks and the editor handoff tests change alongside, so their own tests still need a look to confirm they agree with this wait window.